The ground of a set's first slot is built by its own copy of the steps that build a whole set's ground: place the slots, offer a Simple or Outside slot's sides and hole to the caller's test, then open the mouths and list the pieces. The two copies can drift apart, so the first slot's ground could quietly stop matching what the whole-set build gives for that slot. The first-slot ground should come from the same build as every other ground, with the same early stop when the caller's test is met.

Today `FirstSlotGround` copies the set, clamps `Number` to at most one, and looks up the shape key in the thread's recent first slots. On a miss it repeats by hand what `GroundOf` does. It checks `Builds`, makes a `SetBuild`, and calls `place`. For Simple and Outside styles it then lists pieces 0, 1 and 2 of each slot into a scratch list and asks `settled`, returning nullptr when that is true. Otherwise it calls `open(false, false)`, lists every piece into the ground, and caches the result through `recent.get`. `GroundOf` has the same skeleton with more options: `only`, `alike`, `stretchesWithin` and `whole`. Nothing ties the two together, so any change to how `GroundOf` places, opens or lists slots would leave the first-slot ground out of step.

The only thing the copy has that `GroundOf` lacks is the early look at the slots' own pieces before the mouths are opened. So I am moving that look into `GroundOf` as an optional step. It takes a callback over the sides list, `const std::function<bool(const EntityList&)>`, named as a type alias so the declaration and definition read the same. It also takes an out flag that says whether the callback answered true. When it did, `GroundOf` returns the still-empty ground. The flag is needed because an empty ground can also mean "doesn't build" or "couldn't place", and `FirstSlotGround` must tell these apart: a settled set gives nullptr, a failed one gives an empty list.

I considered the other shape the code suggests: pulling place-and-list out into a shared helper that both callers use. That still leaves two places deciding when to open mouths and how to list. Putting the test inside `GroundOf` keeps one path. Both new parameters default to null, so existing callers don't change. I also reset the flag to false right at entry, before the `Builds` and `only` checks, so every early return reports "not settled".

The step goes after `place` succeeds and before `open`, and only for `SimpleSlot` and `OutsideSlot`. It reads the style from `build.alone.SlotSet[0]`, as the copy did. It passes `only` through to `listPieces`, so if a caller ever combines `only` with `settled`, the callback sees just those slots. For `FirstSlotGround` it is null. With `alike` null, `open(alike != nullptr, false)` becomes `open(false, false)`, matching the copy. I still need to check that the code after `open` in `GroundOf`, with `only`, `whole` and `stretchesWithin` all null, lists every piece the way the copy's plain `listPieces(built, nullptr, nullptr, ...)` did. It probably does, but I should confirm rather than assume.

In `FirstSlotGround`, I replace the hand clamp with `FirstSlotOf(set)`. That helper should give the same one-slot set, but I want to be sure it keeps `min(Number, 1)` so a zero-slot set still keys and builds as before. A settled answer returns nullptr and is not cached, as before. Otherwise I wrap the ground in a shared pointer and store it with `recent.keep` after the `find` miss, since the value is already built and a factory lambda adds nothing. Unbuildable and unplaceable sets are cached as empty grounds, as they were.

Tests should pin several things. For assorted saws and styles, `FirstSlotGround` with a callback that always says false must give the same entities as `GroundOf` on the one-slot set. With a callback that says true on a Simple or Outside set, it must return nullptr, and a second call must ask the callback again rather than hit the cache. The callback must never be called for other styles, or when `place` fails. It must receive only the sides and hole. And `GroundOf` without a callback must give the same grounds as before.